Row keys and line scrolling in the grid still treat rows of zero height as ordinary rows. Home, End, Up, Down, Page Up and Page Down can land on such a row, which shows nothing, not even its selection, and a selection event then names a row the user cannot see. When no row is visible at all, because each row is hidden or has no height, the keys should select nothing and fire nothing, just as in an empty grid. Users expect keys to move only between rows they can actually see, and each line scroll to visibly move the content.

Today the key handlers define a usable row as one that is shown. SelectFirstRow and SelectLastRow only bail out when GetRowCount() is zero, then select GetFirstShownRow() or GetLastShownRow(). MoveDown compares the start row against GetLastShownRow() and walks with NextShownRow. MoveUp walks with PreviousShownRow. MoveSelectionBy, which drives the paging keys, picks a Target through the scroll-position mapping and calls SelectRow(Target) without any further check. None of this looks at row height, so a row with a pitch of zero counts as a real stop. It gets selected and fires its event, but the user sees nothing happen, or sees the selection appear later when the row gets its height back.

The cause is that "shown" is the wrong test. A row can be seen only if it is shown and its pitch is above zero. I want that as one predicate, RowCanBeSeen, plus a search, SeenRowFrom(From, Step), that returns the first such row from From in either direction, or -1. Inside the search, hidden rows are skipped in bulk through NextShownRow and PreviousShownRow, and flat rows are checked one at a time. Filtering on height inside each caller would spread the same loop across half a dozen places. Changing GetFirstShownRow itself would affect scrolling and layout code that really does mean "shown". A separate helper keeps the two meanings apart.

With that helper, SelectFirstRow and SelectLastRow return early when the search gives -1. This covers the all-hidden and all-flat cases the same way the empty grid is covered. MoveDown's end test becomes "at or past the last seen row", and its loop steps through seen rows only. MoveUp is subtler. Its old test, FSelectedRow == GetFirstShownRow(), fails when the selected row has itself been hidden or flattened after it was selected, and when the rows above it are flat. So I ask instead whether any seen row lies at or above min(FSelectedRow, GetRowCount()) - 1. If none does, and the input line is not already selected, the input line takes focus. TabBackward's check gets the same rewrite so that it agrees with MoveUp.

For paging, a Target that cannot be seen should give way to the next seen row in the direction of travel, and failing that, to one in the opposite direction. But a fallback that ends up at or behind the current row R would make Page Down move up, so in that case the selection stays where it is. This keeps the pages starting and ending on visible rows.

The vertical scroll bar's line step needs the same idea, or a line click could scroll past only flat rows and change nothing on screen. That belongs in a LineStep override in the grid, together with the header declarations. The random scroll test's model of line steps has to follow: flat rows pass along with a line, and a line up with no seen row above goes to the top.

A test should cover every row hidden, every row flat, and a mix of the two, where every key leaves the selection unchanged. It should also cover hidden and flat rows at both ends, a selected row that is hidden or flattened after selection, and pages whose edges fall on flat or hidden rows. Every selection event logged must name a row that is both visible and has a height. Once all rows are restored, only the last row the keys selected should paint as selected.